When the server cannot start listening, listener_start returns a bare 104 in every failure path, on both the Windows named-pipe side and the Unix-socket side. Callers and readers cannot tell what that number means. The failure should come back as a named status code that callers can recognise and compare against.

On Windows, listener_start returns the literal 104 in two places: when create_instance(true) gives INVALID_HANDLE_VALUE, and when creating the event fails. The second path closes the first handle and deletes the listener before it returns. The Unix counterpart repeats the same literal when the socket path cannot be formed, when someone_listens finds another server, and on a later setup failure. Nothing ties these numbers together, so a caller checking for "cannot listen" has to hard-code 104 as well. I am replacing each literal with SIM_CANNOT_LISTEN, which probably lives beside the other status codes in a shared header. Its value should stay 104 so existing callers and scripts keep working.

The cleanup order and the error strings stay exactly as they are. Only the return expression changes. I still need to look for other spots in the project that compare against 104 and switch them to the name. A test should start a second server while one is already listening and check that the result equals SIM_CANNOT_LISTEN and that the error text is filled in.